Loading a racer list today silently skips any line that is not part of a "RACER:" block. A damaged or shifted file can therefore lose racers without any warning. Such a file should be refused whole, with an error naming the file and the first line that belongs to no block. Empty lines between blocks should stay allowed.

Today ParseRacerList walks the lines and skips anything that does not contain "RACER:". When such a line starts a block it takes the next three lines and jumps past them. It throws FileError only when the file ends inside a block. So stray text, or a block that has lost a line, just slides by, and later racers can quietly vanish. I'll make every line outside a block be empty and otherwise throw FileError with "the line belongs to no racer block" and the 1-based line number. The message text goes into a small Refuse helper that the end-of-file case shares. A RACER line as the very last line stays ignored, as it is now. Empty lines stay allowed, because lists may hold blank separators.

ReadLines now returns TextLines, so I'm adding a ParseRacerList overload taking TextLines and keeping the vector overload as a wrapper over TextLines::FromLines, so existing callers and tests keep working. The helpers switch to string_view. The header comments need the block definition and the new refusal. Tests should pin down the exact message per damaged file, including the line number. They should also pin down that blank lines between blocks still load and that a file of only empty lines yields nothing. The old test of "no racers here" being ignored must change, since that line is now refused.